Uninstalling a per-user Flatpak application on a system without the flatpak command fails with an unclear error. The user should instead be told that Flatpak is not installed, that the app was not uninstalled, and to install flatpak and try again.

For the flatpakUser origin, uninstallWithTool first checks that the bundle ID is a safe tool name. It then goes straight to Shell::run with command("flatpak"). When flatpak is not installed, that run fails in whatever generic way the shell layer reports, and the user is left guessing. Any string returned here already becomes the toolFailed failure, and nothing moves, leftovers included. So the right place for the check is just before the run: I ask platform::installedCommand("flatpak") and return a message naming app.name. Trying to recognise "command not found" in Shell::run's output afterwards would be fragile. Checking up front also keeps the tool from being started at all.

The check goes after the identifier check, so a bad ID is still reported first. The flatpakSystem path probably runs through the admin helper, and it still needs a look to see whether it needs the same guard. A test should hide flatpak from the program search. It should then expect one toolFailed failure carrying this text, no flatpak call, and no files moved.